The offline preset renderer is tied to the full plug-in model. Each render context builds and holds a whole PluginModel. Render code reaches straight into that model's fields for timing, pages and the input transformer. All of the per-render caches and state also live on PluginModel. The generator's renders should depend only on what they actually use. Then the render path can be built, reused and tested without dragging in the whole plug-in, and each render context still keeps its own quiet model per worker.

Today RenderContext owns a std::unique_ptr<PluginModel>. It has two constructors: one takes a const PluginModel& on the message thread, and one takes a RenderContextOrigin on any thread. getModel() hands out the PluginModel. The render helpers work against it directly. applyTiming writes sampleRate, effectiveTempo, samplesPerTick, samplesPerGeneratorTick and quartersPerSample one by one. applyPageSettings walks model.pages and dereferences inputTransformer. On top of that, PluginModel carries a pile of render-only state: seeds, page sources, parsed-page caches, the scratch-page hook and the cancellation pointer. The renderer cannot exist apart from the plug-in, and the plug-in header is cluttered with fields only render contexts use.

I'll have the context hold a RenderModel behind a unique_ptr and build it through a RenderModelFactory passed in with the origin. The message-thread constructor will take a RenderOwner instead of a PluginModel. The executor will then take the factory once from its owner and hand that same factory to every worker; it will be a const member, because the workers read it. PluginModel keeps the concrete job. It supplies makeRenderModel and getRenderModel/getRenderOwner, plus an of() to get back to itself. Its render fields move into a RenderCaches member.

Timing will go through a single setRenderTiming call instead of field pokes, and pages through getNumPages/getPage. The executor's title will use the owner's identity, and fall back to BuildConfig when there is no owner. I must keep the scratch page declared after the model so it is destroyed first, because its patterns leave the model's registry. A test should check that the same preset and chords still render identical files from a context built either way.